A structured reference that names only a column, such as [Price] with no table before it, should be understood inside a table. Totals rows write formulas like SUBTOTAL(109,[Price]), and these should resolve to that column's data cells in the formula's own table. Outside any table, the same reference should fail with the existing "outside any table" message.

The resolver already handles a bare this-row form: [@Price] inside the Goods table becomes $C5. It also resolves named columns, so Goods[Price] becomes the $C$3:$C$5 range. A bare column name with no @ and no table is probably not resolved today, yet it is exactly what totals-row formulas contain. I want it to take the table that contains the formula's cell, as [@Price] does, and then resolve as if that table had been named. On a data row it means the whole data column, not the current row's cell. The test checks this with [Qty]*2 at row 4, which must give $D$3:$D$5*2 and not $D5. The same rule covers a totals row, so SUBTOTAL(109,[Price]) at row 5 gives $C$3:$C$5.

Outside every table, the table lookup finds nothing. SUM([Price]) at row 9 should then report "a table reference outside any table", the same message [@Price] gives, and not a parse failure. On the conversion side, an xlsxwriter totals cell, SUBTOTAL(109,$I$2:$I$3), gets a binary-workbook case. Gnumeric gives #NUM! there, not the expected n:30.75. So the expectation for gnumeric has to hold its own value per case rather than a yes/no flag.